When the print composer opens a folder of photos, the thumbnails in view don't reliably come first. The model can work out the files in view before the folder is sorted, so the first files read are not the first ones shown. Switching away from a folder whose thumbnail batch is still running can cancel work halfway, so some files get opened and decoded again. On large folders this means a slow, jumpy first screen and wasted disk reads. When a folder opens, the thumbnails in view should be read before any other file, and every file should be read exactly once.

Today the file selection model handles directoryLoaded by scheduling loadThumbs for the folder on a zero timer. The base QFileSystemModel also sorts the fresh rows from its own zero timer. Separately, the composer asks for the files in view, the way scrolling does, on yet another zero timer. Nothing fixes the order of these three. The "files in view" can be taken from rows still in listing order, and a whole-folder batch can start ahead of the in-view request. On top of that, loadThumbs begins by cancelling any running scalingWatcher batch and clearing batchFiles and batchPaths. Every request throws away whatever the running jobs had read, and a later batch opens those files again.

The root cause is that the order of the work depends on timer races, and every new request cancels the one before it. Making the in-view request wait longer would not fix it, because the race stays. My approach is to sort the folder synchronously inside the directoryLoaded handler. Then anyone reacting to the same notice sees the rows as the view shows them. That needs the current sort column and order, so I override sort to remember them before forwarding to QFileSystemModel::sort. The deferred whole-folder batch then only starts if no batch is already running. A running batch, such as the in-view one, goes on to the rest of the folder when it ends anyway.

In loadThumbs I stop cancelling up front. I build the candidate list into local copies first. If nothing is left to read, I return. If the running batch already covers exactly those paths with the same box, I leave it alone. Only otherwise do I cancel and replace it. Before any of that, I file the results the running future already holds by calling updateThumb for each result up to resultCount. Their queued resultReadyAt notices could otherwise arrive after a new batch has reused the indices. The composer's hookup for asking for the files in view probably needs adjusting as well, so that it asks once the folder is in order and takes every column the view shows. I still need to look at that side closely.

There are edge cases. The previous folder may still be mid-batch when the user switches, and the new request has different paths, so a cancel is right there. But the results already read must be filed, not lost. A repeat request for the same files and box must be a no-op. A folder whose files are all cached must not cancel anything.

The test should measure reads as the system sees them, not through the model. I'll put an inotify watch with IN_OPEN on the target folder only, non-blocking, and skip events with zero length, since those are opens of the directory itself. The folder gets 48 JPEGs whose names are scrambled by (i*37)%48, so listing order differs from sorted order. A data row starts from a busy folder holding 4*count hard links to one JPEG, which is cheap to create, and leaves it as soon as m_images is non-empty. The other row starts from an empty folder.

After waiting until all 48 thumbnails exist and loading has stopped, I collect the rows whose visualRect meets the viewport and check that this set is neither empty nor the whole folder. Then I check three things: the first opens, sorted, equal the in-view names; no file is opened twice; and exactly 48 opens happened. The test is Linux-only because of inotify, which is acceptable for this suite since it already relies on unistd.h.